A program that builds its window first and then attaches the skin and sets the hue/saturation/brightness and glass adjustments restyles every widget it has built on each of those calls. This happens while nothing is on screen yet, so the first two restylings are thrown away and start-up is slower than it should be. A hidden window that is set up and then adjusted should be styled once, with the final look, by the time it is first shown. The return values of SkinH_AttachEx, SkinH_AdjustHSV and SkinH_AdjustAero should not change, and a visible window should still update at once.

Today SkinH_AttachEx, SkinH_AdjustHSV and SkinH_AdjustAero each store their part of the state and then call Apply, which re-applies the whole look to the application. The expensive part is restyling the widgets that already exist. The usual order in a program is to construct the main window, attach, and adjust twice, all before showing anything. That is three full restylings of a widget tree no one can see, and only the last result matters.

The obvious alternatives each fall short. I could compare the new state against the old and skip the call when it is unchanged, but each call really does change something, so that saves nothing. I could defer with a zero-timer or a queued call, but that ties the look to the event loop turning, and it would still restyle once per batch rather than at the moment of showing. What I actually want is for the look to be set when the first widget is about to be shown. Qt sends QEvent::Polish to each widget before it is first shown, so an event filter on the application object can catch the first one. The filter removes itself and then calls Apply. Because it cancels before applying, any polish events that Apply causes cannot trigger it again.

So a Restyle step replaces the three Apply calls. If there is no QApplication or no skin it returns false, as before. If widgets exist and none of them is visible, it schedules the pending look and reports success. Otherwise it cancels any pending look and applies now. Cancelling matters: if a window became visible while a change was waiting, the immediate Apply must not be followed by a stale second one. An empty widget list counts as "something may show", not "nothing shows", so with no widgets the look is applied at once. That is cheap, and any widget created later gets the application's look anyway.

The pending object is a function-local static, so its destructor runs when the library unloads. Because the application may outlive the library, the destructor has to remove the filter, or Qt would call into unloaded code. Cancel therefore checks that QCoreApplication::instance() still exists before removing the filter. Scheduling twice must install the filter only once, and a flag covers that. One visible difference remains: the calls return 1 before the look is actually applied. This seems right to me, since the state is stored and will be applied, but callers who inspect the palette right after attaching to a hidden window will see the old one until it is shown.

Tests should cover several cases. A hidden window that is attached and adjusted twice, then shown, should carry the final adjusted look and be restyled only once. A visible window should pick up each adjustment immediately. With no widgets the look should apply right away. With no skin attached the calls should still return 0. The in-process start-up benchmark that measures attaching and adjusting should also show the saving.